When a file is opened on a track and a journal sits beside it that does not belong to that file, the journal should not be applied to it. The file should open exactly as it is. The user should be told once where the stray journal was moved aside, and not told again when the file is reopened.

A track opens a file through setTrack and reports trouble through the messages the fixture collects. A file named like the take with ".journal" added is taken as a recovery journal for it. If that journal was written for some other file, or is simply junk, applying it would overwrite a good recording. So the open has to recognise a journal that is not this file's. It should then leave the file's bytes alone and move the journal out of the way instead of deleting it. The user must be able to find it, so the message should name the new path, which is the journal's name with ".set-aside" on the end. Once it is moved, a second setTrack on the same file finds no journal, so nothing more is reported.

The test should write a ramp WAV and put 300 bytes of 0x7F beside it as the journal. It should check that the track is prepared and that exactly one message names the set-aside path. After closing the player, the file's bytes should match what they were before. A second open should add no message. How the track decides that a journal is foreign probably needs a check in the journal code as well.